Browse in the menu editor cannot yet turn a chosen file into an item's location. The player opens items relative to the menu directory, so a file below the CD root should get a location relative to that directory, with ".." steps where needed. A file outside the CD root should keep its path without the drive, and the user should be warned. A location longer than an item's 255 characters must be refused rather than cut short. If Setup has not been done, or the record no longer matches the last successful Setup, Browse should ask the user to run Setup first.

Today checkSetupPaths upper-cases and normalizes the CD root and the menu directory. On Accepted it fills PathCheckResults with the root length, the start and length of the menu path relative to the root, and the menu's depth. relativeMenuPath already returns an empty text when those results are stale. Nothing yet maps an arbitrary chosen file onto the menu directory, which is what Browse needs. I am adding makeItemLocation for that, returning an ItemLocationResult so the glue can choose between storing the text, warning with MESSAGE_FILE_OUTSIDE_CDROOT, or showing MESSAGE_LOCATION_TOO_LONG or MESSAGE_RUN_SETUP_FIRST.

The gate matters more than it looks. Checking for an empty cdroot seems like the obvious test, but it is not enough. A Setup dialog closed after a failed OK leaves the rejected texts in the record next to results from an older, successful check. So pathsAreChecked re-derives everything. Both paths must be non-empty and already in normal form. Neither may contain ASCII lower case. The relative start, the relative length and the component count must match the stored results. Because this now runs normalLength on stored text that may not be upper-cased, and rejects lower case itself, I drop the "must already be upper-cased" note from normalLength's comment.

For the mapping, I copy the chosen path, bounded by PATH_WIDTH, and upper-case its ASCII bytes only. I then compare its prefix with cdroot byte for byte. The prefix only counts as "below" on a component boundary, or when the root is a drive root like "E:\". Otherwise "C:\CDX" would pass as below "C:\CD". Below the root, I skip the components the file shares with the menu's relative path, emit "..\" for each remaining menu component, then append the rest. Outside the root, I keep what follows the drive letter and colon. For a network path I keep what follows the server and share, so the server name never ends up in an item.

The edge cases I want pinned in tests are mostly about components. A menu of "A" and a file under "AB" must not share "A". Neither must a menu of "A\B" and a file under "A\BC". A file whose full path equals the menu directory is a file, not a step into the folder, so it becomes "..\B". A file exactly at the root folder, "C:\CD", counts as outside. Non-ASCII bytes compare unchanged, so "M\xc4N" and "M\xe4n" differ. Lower-case input comes out upper-cased.

Length needs exact bounds. A relative location of 255 characters is accepted and 256 is TooLong. For outside files the leading backslash counts, so a backslash plus 254 characters fits and plus 255 does not. A chosen path with no terminator within PATH_WIDTH must be TooLong rather than read past its end. On every failure the location buffer must come back empty; the tests pre-fill it with '#' to show that.

Beyond the table-driven cases, the strongest test is a round trip. For several roots, menus and files, I feed the location to resolveLocation from player_paths.h, using the menu directory and its drive. I fold the ".." steps the way the file system would, upper-case the result, and expect the chosen file. For files elsewhere, I expect the same path on the menu's drive. The wiring of Browse in the glue to these messages still needs a look.